The window-query timing tool prints the row count, the query's duration and the longest stall of the GUI thread. It does not say when the query's progress box goes away, or when the version prompt at the end of the query appears. The list view is about to start drawing bursts of rows together rather than one at a time. I want to see from the same run whether the end of the query gets faster or slower for the operator: how long after the start the progress box closes and how long after that the prompt shows, both printed with the rest.

The harness installs QuietBoxes, which answers every message box: IDNO for yes/no boxes and IDOK for the rest. A 1 ms thread timer drives tick, which records the longest gap between ticks, the rows listed before and after that gap, and rows per second. The query is started with a BM_CLICK on IDC_QUERY, which returns only when the query is over. Nothing records when the two visible milestones at the end of the query happen: the progress box closing and the version prompt appearing.

For the prompt I take the first box QuietBoxes is asked to answer and store its time in firstBoxS. That assumes the version prompt is the first box of the run, so the comment should say so. For the progress box, tick checks the dialog's openProgress() and records progressClosedS the first time it returns null. Both times are measured from `started` through a small sinceStart helper. The class uses them, so `started` has to be declared above QuietBoxes and not next to lastTick. The tick also needs the dialog, so I keep a pointer to it in `window` and set it just before `started`.

The progress box is also absent before the query opens it. That is why tick only records the close once rows > 0, so a tick that runs before the box appears is not counted. Both values start at -1, and a run where either event never happens prints -1.00 instead of a made-up time. The close time comes from a tick, and ticks do not fire while the GUI thread is stalled. So progressClosedS is an upper bound, late by at most one tick gap. The longest-stall figure already printed shows how large that gap can be. `window` points at a dialog on wmain's stack, and I still need to check that the timer is killed before that dialog goes away.

The new line goes right after the summary, in the same seconds format as queryS. To test, I run the tool against a device list large enough that the query lists many rows. Both values should be non-negative, and the progress box should close no later than the prompt appears.